Dragging a horse's shoeing appointment in the planner to this week's Monday, at a time earlier than the present time of day, does not update the horse's next shoeing. Saving it in the dialog does. Wherever a shoeing is placed, it should count from this week's Monday, the whole day, so all ways agree.

Today verschiebeTermin updates the horse only when the new day is strictly greater than beschlagsStichtag(). According to the current header comment, that cut-off is "this week's Monday at the present time of day". So a shoeing moved to Monday 09:00 while it is later that day does not count. speichereTermin and speichereBeschlagsTermin use Monday 00:00 instead, each computing wochenanfang(tagesnummerAusDatum(heute())) inline. I want a single definition, beschlagsWochenanfang(), declared in this header beside verschiebeTermin. I'll use it with >= in all three places, rather than patching beschlagsStichtag, which other code may still rely on and needs a look.

The header comment on verschiebeTermin must now name the new rule. The dialog's inline computation can then go. The existing test verschiebeBeschlag should flip its Monday case: moving appointment 52 to 2025-03-03 at 09:00 must now set pferd.naechsterbeschlag and the termineR series zeitpunkt to that day. A move before Monday should still leave both unchanged.